In ClearView Fill render mode, a face whose texture coordinates run past its edge gets a faded value above the fill colour's. The line/fill mix then goes beyond both colours and wraps into wrong colours. Each colour component should stay within its valid range.

In DrawFinal's kRenderClearViewFill branch I compute k as V / V0, falling back to 1 when V0 is zero or k comes out zero. I mix each component as line + (fill − line) × k and cast straight to uint16_t. Normally k lies between 0 and 1 and the result falls between the two colours. But when coordinates run past the face, V rises well above V0, so k can be many times 1. A component whose fill is below its line colour then goes far negative, and one whose fill is above can pass 65535. The bare cast turns these into garbage. With red line 60000 and fill 0, red should end at 0, not at some wrapped value.

The fix is to clamp each mixed component to 0..65535 before storing it. I route all three through ClampValue rather than writing the bounds inline. I'm assuming ClampValue accepts the mixed float and clamps to the component range, which I still need to confirm. The photo path in RenderGLPhotoObject has the same mix and needs the same guard. I'll keep both at the same bounds.

A test should set up a quad with v past the face, line colour {60000,0,0} and fill {0,0,2000}. It should check that red and green stay at 0 and that blue comes out near the value itself rather than wrapping.